The browser's update control only shows whatever state is pushed into it by hand. The app never asks the update server, so a new release goes unnoticed. The refresh button and the Refresh menu command reload projects but never check for a new version.

The footer's "Refreshed N sec. ago" is also a problem: it only moves when something else causes a redraw, so it sits at "0 sec. ago".

Wanted:
- The app checks for updates once when the window is first shown, and again after every user-requested refresh.
- The control reflects what the updater reports.
- Relative times tick every second while the browser is visible, and nothing keeps ticking while it is hidden.

Right now the browser learns about updates only through setUpdateState, which is a pair of values: installing, and a version string. The test for it drives that setter directly. It pushes "27.0.1" to make the "New Version" button appear, then pushes the installing flag to see "Working", a disabled button and the progress indicator. Nothing in the browser talks to an update service, so the user-facing path stays dead even though the control renders correctly. What is missing is the wiring between the browser, a real AppUpdateService and the refresh flow.

I'll give the browser a setUpdater that takes the service, and have it render from the service's reported state instead of a pushed struct. The refresh button, a ClosureButton named "refreshButton", should refresh the projects first and then ask the update server. The application's Refresh menu command goes through the same path. I could keep setUpdateState and have some outside coordinator forward state into it. But then the refresh button would need a separate route to trigger a check, and the browser would hold a copy of state that can drift from the service. Letting the browser observe the updater it is given keeps one source of truth. The application tests also want the content view to expose updater() so they can confirm it is the instance from the services.

Launch behaviour needs care. Constructing the application must not start the updater, so hasStarted stays false. The first show starts it and causes exactly one request to the update endpoint. A second hide and show must not send another. Handing the updater to the browser should not trigger a check by itself either. In the browser test, exactly one request arrives after a single refresh press, which pins that down. The refresh button has to be enabled before it is invoked, so the test waits for that. The application tests point the updater at a local server through TOLVARAN_SERVER_URL, so the real server is never contacted.

There is also a lifetime edge. The browser test builds the service on the stack and the browser in the fixture, so the browser must be torn down before the updater it displays goes away. The test resets it explicitly at the end. The installing path ("Working", disabled button, progress indicator) no longer fits a browser-only test, since reaching it would mean actually installing. The installer and service tests cover that flow, so I'll drop those assertions here. The compact-width checks stay: "Update" below the breakpoint, with the version label hidden.

For the footer, relative times need a redraw timer that the browser owns and exposes as relativeTimeRedrawTimer, so a test can inspect isRunning and interval. The interval must be at most one second, because seconds are shown. A timer that always runs would be simpler, but it would wake a hidden window for nothing. So the timer runs only while the browser is shown: hiding it stops the timer, showing it restarts it.

The tests should pin down several things:
- The footer moves from "Refreshed 0 sec. ago" to "Refreshed 1 sec. ago" with no other change.
- The timer is running while shown, and its interval is at most a second.
- Hiding stops the timer, and showing starts it again.
- For updates, the button reads "New Version" with the tooltip "Install version 27.0.1" after a refresh against a local server that publishes 27.0.1 while the current version is 26.8.70.
- The request count on the update endpoint is one at launch and two after a Refresh command.